The command-line server copies every line it handles more than it needs to. Each incoming line is read into a fresh std::string. Each reply is first built as a complete JSON string in memory before it goes to the output stream. Large requests and replies therefore cost extra allocations and copies. The server should read and answer lines with less copying, and the bytes on the wire must stay exactly the same.

Today serve_command_lines reads with std::getline into a std::string. It skips lines that hold only spaces, tabs or carriage returns and passes the rest to serve_line. Output::write builds json::write(line) as a whole string, streams it, adds a newline and flushes, all under the mutex. So a large reply exists twice at once, once as the value and once as its text. Streaming the value with json::write_to(out_, line) avoids that. The stream writer buffers its own blocks, and the fuzz target and tests check it gives the same bytes as write(). The lock still covers the whole write, so replies from different threads cannot interleave.

On the input side I read through a LineReader that hands back string_views. serve_line then takes a std::string_view, and json::parse already accepts one. The blank-line check becomes the string_view form, comparing against std::string_view::npos. I need to confirm that a view only lives until the next call to next(). Since serve_line parses synchronously, that should be fine, but anything that keeps the text past the call has to copy it. I should also check that LineReader handles a final line with no newline the way getline did. A test should cover lines that are blank, whitespace-only, and unterminated at the end of input.